The generator's TDC output step does nothing today. writeTdcFile is an empty stub, so a run never produces the TDC file, even though the run names already include a path for it. The generator should write that file from the parsed script, the analysis result, the settings, the echoed command line and the date. Without it the generated set of files is incomplete.

Right now writeTdcFile ignores every argument, including the echo and date strings that are commented out, and returns without writing anything. The neighbouring steps writeSpgFile and writeTracerFile look like the same kind of stub. The actual writing belongs in the codegen layer next to the other generators such as cprggen and genfiles. So in this file I only fill in a TdcRun descriptor and call codegen::writeTdc with the generation's file set and its numbering records. I pass a pointer to parsed.sourceFiles and to the analysed model rather than copying them. Settings enums like traceLevel and probe become plain ints, so the codegen side probably doesn't need the settings header.

That means the parameters need names again, and tdcgen.h has to be included. The TdcRun struct and writeTdc live in that header's module, which still has to be written. One edge case is analysed.model being empty: .get() then hands over a null pointer, and writeTdc should check for that. A test should run a small script and check that the TDC file appears at names.tdc. It should also check that the file carries the command line, the date, the instance settings and the script path.